The ribbon bar's layout does not reliably follow changes to its size hints. A button should grow when its action's text changes, including on a page that is not showing. Clearing a group's items should pull the next group left, and making a group expanding should widen it. A bar placed in a parent layout should take its new height when a document switches it to compact mode. Separately, when a minimized bar is hidden, its page pop-up should close with it, and choosing a page on a minimized bar that is not on screen should open no pop-up.

Today `TEVQRibbonGroup::clearItems` hides each item widget and calls `deleteLater`, then only calls `updateGeometry()` on the group itself. The page lays its groups out side by side, and nothing asks it to do so again, so a group to the right stays where it was even though the cleared group is now narrower. The same kind of gap probably exists elsewhere: an action's new text changes its button's size hint, a group made expanding changes how spare width is shared, a `groupRows` value read from JSON changes how small items stack, and a compact `layoutMode` changes the bar's own height. Each of these has to reach the code that places widgets, and for the bar's height, the parent layout that sizes the bar.

For `clearItems` I route each item widget through one helper that retires it via the bar when there is one. The widget may still be on the call stack, for example from a listener. Without a bar, the helper falls back to hide plus `deleteLater`. After that, the owning page relays out its groups. I prefer an explicit `updateGroupLayout` on the page over relying on a layout request to bubble up, because the page places groups itself rather than through a QLayout. Retiring through the bar also keeps widgets that are on their way out from being found by name after a reload or a clear. That is why other tests check `findChild` results before and after deferred deletes.

Action text changing while the page is hidden is the tricky edge. A widget on a hidden page may not get its layout request handled until it is shown. So the test changes the text, lets events run, switches to that page, and expects the button's width to equal its size hint. For the bar in a `QVBoxLayout`, the bar's hint has to be invalidated when the document changes the mode; otherwise the layout keeps the old height. The numbers the test expects (61 + 96 normally, 31 + 96 in compact mode, and the 4/80/84 spacings for groups) are the values the current layout constants give. I take them from the code as it stands and do not derive new ones.

The minimized pop-up needs a hide handler on the bar that closes the pop-up. Choosing a page has to check whether the bar is on screen before opening the pop-up, both before first show and after a hide. The page area must stay parented to the bar in that case, so it is not left reparented into a pop-up that never shows.

The new layout test uses `json::parse` to feed `readJsonValue` a document with `groupRows` of 2 and three small items. It expects the third item on the same row as the first and to its right, which means it starts a second column. That needs the JSON header and `QVBoxLayout` included in the test file.

The tests should pin down each of the following after events run:
- a button's width equals its hint, on both the current page and a hidden one;
- the second group's x position follows the first group's width, before and after clearing;
- an expanding group takes the page's spare width;
- small items wrap into columns per `groupRows`;
- a layout-held bar's height follows the mode;
- the pop-up closes on hide and stays closed when a page is chosen while the bar is hidden, with the bar shown again afterwards so later checks start from a visible bar.